When config.ini is damaged, the startup prompt asks a yes/no question ("是否恢复默认设置？") and the buttons are a plain 是/否, so the user has to read the text to know that "否" means quit. The buttons should say what they do: restore the default settings, or quit.

Right now CheckConfig shows the damaged-config message through dialogs.MsgBox with Dialogs::YesNo. The text asks whether to restore the defaults, and a trailing line explains that choosing "否" quits. Only AnswerYes keeps the old file aside and writes the shipped config.ini, and anything else returns false. I want the buttons themselves to read "恢复默认设置" and "退出". The answer logic can stay exactly as it is. So rather than adding a new Answer value, I'm adding a RestoreQuit button set to Dialogs. It maps to AnswerYes/AnswerNo and reuses QMessageBox::Yes|No in QtDialogs, with the two button texts replaced after chineseButtons. The message becomes a statement that no longer mentions 是 or 否.

Comments that name "是"/"否" in CheckConfig and in the frame test need updating. This end-to-end test's header comment and the note beside the pressReturnIn("抱歉") call also need to name the new buttons. The test's behaviour doesn't change: pressing Return still takes the default button, and it should still lead to the restore. The test should pin down that the .damaged copy equals the noise and that the new config.ini matches the template. It should also keep the round where quitting leaves the file untouched and the exit code at 1.